Importing a .znt configuration file accepts things it should not. A file cut short mid-line still imports as long as it holds "SENSOR_id:". A value longer than its field can hold is taken in, and nothing says it was too long. Import should refuse such files whole and leave the page untouched. It should name the key whose value is too long. Export should refuse to write a file that would not read back the same.

Today a deciphered file counts as a configuration as soon as it contains marcaZnt, "SENSOR_id:". That is the only check, so a truncated file passes: the test data built from fijo.left(finId + 5) or with the last byte dropped. Every file this program writes ends in CR LF, so I'll require both the marker and a final CR LF. Lines ended by a lone CR or LF inside the text should still read as lines, so I'll unify line ends only after the check. A file that has the marker but fails the ending should report NoValido even if it isn't named .znt. For the header I'll declare the text-check function, a result struct that carries the page or a failure with its detail, and two new failure codes. CampoLargo names the key, and its message gives maxLongitudCampo. NoSeLeeIgual is for export.

The import fills a copy of the page, so a reading that stops part-way leaves the original as it was. It checks claveDemasiadoLarga first and refuses the value rather than cutting it. Export can then reuse the same path. It ciphers, deciphers, re-imports and compares entries, reporting the first key that differs. Tests should pin down the cut-after-SENSOR_id and cut-in-last-line cases and files with only LF or only CR line ends. They should also cover a 70000-character GPRS_apn giving the 32767-characters message, and mixed line ends importing correctly.